The benchmark source that builds and reuses the 10-million-record bill database does not match the project's formatting style, and neither do several other files, including the traffic-statistics tests, the statistics grouping code, the report fields and the Erlang/capacity text. The formatter reports differences in all of them: lines that run past the column limit, the fmt header placed apart from the other angle-bracket includes, and a stray double blank line before the namespace closes. I want these files to pass the formatter with no changes left over, and their behaviour must stay exactly the same.

Today the benchmark world header includes the standard headers first and then `fmt/format.h` as its own group after them. The progress message in `Make()` is one long `fprintf` call. The insert statement's opening string literal runs past the limit, and so does the `batch.push_back` initializer, while the `path` expression in the `World` constructor is wrapped differently from what the formatter produces. There are also two blank lines before the closing of `halvern::bench`. None of this is a bug. It is hand-written layout that disagrees with what the formatter produces, so each formatting run leaves a diff behind.

The fix is to run the project's formatter over these files and accept its output. It moves the fmt include to the top of the angle-bracket block, wraps each overlong line at the column limit and collapses the double blank line. I could hand-tune lines or put formatter-off markers around the long initializer lists, but that would keep the files out of step with the tool and the diffs would come back. Taking the tool's output as it is keeps things consistent across the benchmark, the statistics tests, the grouping table in the stat code, the report fields and the capacity text, which all change the same way.

The points that need care are the ones where reflowing could change meaning. The insert SQL is split into more adjacent string literals. I have to confirm the break keeps the space after `t_callbill`, so that the concatenated statement is byte-for-byte the same. The same applies to the `"... and "` split in the test's group query and to the `calls > 0` split in `SummaryQuery`. The `path` expression is only re-indented. The `+` still joins the directory with the result of the parenthesised ternary, so the file name `halvern-bills-10M.db` versus the record-count name stays the same. The nested ternary in the test's `Insert` call is laid out on several lines but still groups the same way. Moving `fmt/format.h` ahead of the standard headers is probably harmless because the header is self-contained, but the build will confirm it.

Nothing else needs to change in logic. The `kGroups` table only goes from several entries per line to one per line. `DayNumber` goes from a one-line body to a normal block. The long `fmt::format` captions in the capacity text are wrapped without their contents changing. If the formatter configuration itself has to change to allow this, that still needs a look. I would rather leave the configuration as it is and conform the code to it.

For verification, the whole project should build and the existing tests should pass unchanged: the traffic-statistics groupings against SQL, the Erlang B values and the capacity lines. Those strings and queries are exactly what a careless literal split would break. Running the formatter a second time over these files should produce no differences. The benchmark should still find or build the same database file name, which an unchanged cache path would confirm.